The Ping and traceroute window tests, and the app startup tests, each carry their own copy of a loop that waits on a condition while pumping events. The copies differ in timeouts and in how a miss is reported. The app tests silently carry on when the wait runs out. The test suite should have one shared way to wait for a condition, so that every test behaves the same way and a timeout is reported as a failure.

The shared header for the Ping and traceroute window tests holds an inline WaitUntil. It spins QTest::qWait(5) until the condition holds and returns false after 10000 ms by default. The app test has its own ProcessEventsUntil, built on QApplication::processEvents, with a 5000 ms default that callers sometimes raise to 20000. It returns nothing, so a timeout only shows up in the assertions that follow. The per-view ExpectIdle helpers and the run, prompt and interrupt tests are also duplicated across the two view test files.

I'm moving the waiting into support/wait_until.h and the event pumping into support/event_loop.h (TurnEventLoop). Callers pass the pump explicitly and give a std::chrono timeout where the default doesn't fit. That means removing WaitUntil and the QElapsedTimer include from this header, and trimming its comment so it no longer claims to offer waiting. The callers need their includes and using-declarations updated. The app test's waits are wrapped in EXPECT_TRUE, so a timeout now fails loudly. The shared view tests probably move to a common contract file that supplies ExpectIdle. That needs a check that it covers both views' idle states, including the traceroute view's default-button check.